Three problems with the telephony line service need fixing. First, replacing or clearing the line callback from another thread does not stop the old callback: it can still be running, or start, after the replacement returns, so an owner cannot safely tear down what the old callback captured. Second, ending a call does not reliably wake a data-device wait already in progress, and it wipes the event mask the data user had set. Third, each part of the process starts its own line service. There should be one process-wide service that is shared, kept while anyone holds it, and whose start options tests can shorten.

`SetCallback` only swaps `callback` under `lock`. `Deliver` copies the callback under that lock and then calls it without holding any lock, which is deliberate so callbacks can call back into the object. The cost is that `SetCallback` can return while the reader thread is still inside the old callback. I'll add a `delivering` count to `State`. `Deliver` raises it when it takes its copy and lowers it afterwards, notifying `changed`. `SetCallback`, once it has stored the new callback, waits on `changed` until the count is zero. That wait must be skipped on the reader thread itself (`s.thread`), because a callback that sets a new callback would otherwise wait on itself forever. `Deliver` returns early when `count` is zero, which keeps the count and the notify off the path when there is nothing to deliver. The header comment needs a sentence saying the old callback runs no more once `SetCallback` has returned on another thread.

`EndCall` currently clears `call` and sets the port's event mask to 0, relying on the mask change to wake a pending `WaitEvent`. That has two faults. It throws away the mask the data user chose. And a waiter that has just passed its check and taken its turn on the mask may probably miss that single wake and stay blocked. Instead I'll re-apply the current mask (`GetEventMask`), which is still a mask change and wakes a waiter without altering anything. I'll repeat that, with a 1 ms sleep between rounds, until a new `waiters` count on `Link` reads zero. `TelephonyDataDevice::WaitEvent` raises `waiters` before its first `CallUp()` and lowers it after the last, so every path through it, including an early failure, is counted. Since `call` is already zero by then, a waiter that wakes fails its second `CallUp()` and leaves. One thing I still need to check is that `SerialPort::WaitEvent` really returns on a same-mask set. If it does not, this loop never ends.

For sharing, I'll add `AcquireTelephony`, which keeps a `weak_ptr` under a mutex. It returns the live instance if there is one, and otherwise starts a new one with stored options. When `Telephony::Start` returns null because there is no modem, the empty pointer is stored and the next caller simply tries again. `SetTelephonyOptions` sets the options that the next start uses. Both need declarations in the header.

The test fixture's sim start-up, control socket and transcript helpers belong in a shared `ModemSim` support class, so that tests of the shared service can drive the simulator the same way.

Tests should pin down the following:
- `SetCallback` from a test thread does not return while a callback is blocked inside, and the old callback never fires afterwards.
- A callback that calls `SetCallback` does not deadlock.
- Ending a call while a data-device wait is pending makes that wait return false, and the event mask is unchanged afterwards.
- `AcquireTelephony` hands out the same instance while one is held and a fresh one after all holders release it.